Classifying a name currently builds three culture lists on the heap, one each for surname, given name and whole name, only so they can be turned straight into bit sets. Classification runs name by name over large inputs, so those allocations are pure overhead. The wanted outcome is to get the three culture sets from the decision directly, with results identical to today's.

Right now ISShared::classify fills a cc::DecisionVector, three std::vector<Culture>, through cultureDecision_->decide. It then runs each list through the local helper cultureBits to produce the CultureSet fields of the result. The helper skips any culture outside 0 to 63. The vectors exist only to be thrown away, so every call pays for up to three heap allocations. The decision API now has an overload that fills a DecisionSets, with a CultureSet for each field built straight from the rollups, so classify can pass one of those and copy the three sets across as they are. That makes cultureBits unused, and I'll delete it rather than leave dead code behind. Converting inside classify with a better loop would still need the vectors, and avoiding them is the whole point.

One edge case: cultureBits silently dropped cultures outside 0 to 63, and the set overload does not filter that way. Results should match as long as cultures stay in that range. I'd want to confirm that listSet holds to the same assumption. The corpus comparison test already sends every other name through the set form and compares it against the old lists converted to sets. That is what pins down equivalence, including which bit ends up in which field, since the order in DecisionSets (given name, surname, whole name) differs from the order the result fields are assigned in.